The matrix linear-algebra test files each set up the shared math progress state in their own way. One uses a private fixture from a linalg-specific support header, the progress tests keep a hand-written fixture, and some files define their own event counters. The fixtures and helpers should instead come from one shared test kit, with consistent helper names. Then every test starts and ends with the same clean progress globals, and the same boilerplate is not kept in several places.

The 4D reduce test takes its fixture from `testing::ProgressHooksTest` in "test_matrix_linalg_support.h" and reads matrix contents through `GetRows`. The square and linalg tests do the same, and the distance test also reads through `GetRows`. The progress test has its own class that resets `ProcStat`, `MathFeedBackProc` and `AbortMathProc` in its destructor. The linalg test also has a local `TEventCounter`. The aim is to put all of this in one place. I point the fixture alias at `vexa::testing::TMathStateTest` from "support/VexaTestKit.h", and I include the linalg support header under its new name, "MatrixLinalgTestSupport.h". I spell the shared fixture's namespace out in full, because `testing` inside `vexa` could be mistaken for gtest's namespace.

For this file the work is a rename. I switch the includes and change `GetRows` to `RowsOf` in the bit-identity checks across thread counts and against the seven-worker engine output. The assertions themselves stay the same. The tests should still show that the reduction is bitwise identical for every thread count. They rely on the shared fixture to restore the progress globals after each test, so an aborted or feedback-hooked test does not leak into the next one. I still need to check that no file uses the old names, and that `TMathStateTest` resets the same globals the old fixtures did.